The rest-before-capture benchmark times each page on the built-in test processors and on a resetting stereo device. It leaves out the case that matters most for tone settling. Many plug-in reverbs keep their tail when they are prepared again, and with such a device the cost of settling a tone can look very different. I want the benchmark to time every page on the built-in reverb behaving that way. It should report the audio it processed per page alongside the others, and still build unchanged against earlier trees so the figures can be compared side by side.

Today `BM_RestPage` takes a page kind in range(0) and a device in range(1). Values 0..6 build a `CountingFixture` of that `FixtureKind`, and 7 is the resetting stereo device, which has its own loop. The `pages` function registers devices 0, 2, 4, 5, 6 and 7 against pages 0 to 6. Every one of these either is a built-in fixture or clears itself on prepare. None represents a plug-in whose state survives a second `prepare`. Yet the settling work elsewhere in this change is about exactly that kind of device: the tone now runs on from where it is instead of starting over. Probably the most telling case is a long reverb that never resets.

I'll add a small `Processor` subclass, `KeepingReverb`, that wraps a `tarnel::Fixture` of kind Reverb. It forwards `prepare` only the first time, tracked by a `prepared` flag. It reports zero latency and one channel, forwards `processMono` and `processStereo` to the inner fixture, and adds every processed block length to a `samples` counter. Wrapping the fixture keeps this file self-contained, so the file still builds against earlier trees. That rules out relying on any new option in the fixture itself. I could reuse `CountingFixture`, but it would let a second prepare clear the tail, which defeats the point.

The important edge case is state leaking across iterations. If one device served every iteration, each page after the first would start with the previous page's tail, and the figures would depend on iteration count. So device 8 gets its own branch, like device 7. Each iteration constructs a fresh `KeepingReverb` and a fresh one-stage `Chain`, calls `measurePage` with `DoNotOptimize`, and adds the device's samples to a running total. That total becomes the `audio_s` counter: samples divided by `config.sampleRate`, averaged over iterations with `kAvgIterations`. This matches how the other branches report. Constructing a reverb each iteration adds allocation cost to the timing. That is acceptable here and is part of what a fresh page costs anyway.

Outside the new class and branch, the only changes are adding 8 to the device list in `pages`, updating the range(1) comment, and extending the header comment. This is a benchmark rather than a test, so nothing asserts. The check is that `audio_s` for device 8 is plausible and finite, and that the file compiles against an earlier tree. The settling behaviour itself is pinned by the separate settling-cost tests.